The board no longer builds on systems whose C library does not declare close_range, such as glibc before 2.34 or musl. Startup still has to close descriptors the launcher left open beyond the standard three, so builds against these libraries need to keep working.

Right now close_inherited calls close_range(3, ~0U, 0) directly. If that fails, it reads RLIMIT_NOFILE and closes each descriptor from 3 up to rlim_cur. The direct call only compiles where libc declares the wrapper. Older glibc and musl don't, so the file fails to build even though the kernel may well support the call. I don't want to drop close_range and rely on the loop everywhere, because a high descriptor limit makes that loop slow. The comment also promises that neither path allocates, and a raw syscall keeps that true.

So I keep the wrapper when __GLIBC__ is defined and __GLIBC_PREREQ(2, 34) holds. Otherwise I call syscall(SYS_close_range, 3U, ~0U, 0), and I include sys/syscall.h for every build. On older kernels the raw call fails the same way the wrapper does, and we fall through to the loop. One edge case still needs a look: system headers too old to define SYS_close_range would break the build again. A test should start the process with an extra descriptor open and check that it is closed afterwards, on both kinds of libc.